The screenshot tools of the benchmarks each carry their own copies of the same setup. The thumbnails tool writes its project files, fills in the remembered projects, switches to the dark look and schedules the final picture all by hand. The benchmarks also point the home and XDG folders at a temporary directory with the same lines, one copy per program. Each new screenshot tool means copying all of this again, and the copies already differ. The shared setup should live in one place, so the tools stay short and agree on how a run is prepared and how it ends.

This header already does part of the shared work. It makes the temporary folder the run's home, with an offscreen screen of a given size, and it builds the dark desktop palette and a picture of the screen. But `useOffscreenHome` sets HOME and the XDG config, state, cache and data folders itself. The thumbnail and project-load benchmarks repeat the HOME, config, state and cache lines in their own `main`, without XDG_DATA_HOME, and set a plain "offscreen" platform. So the set of folders a run isolates depends on which program you read.

I'll have `useOffscreenHome` call the shared `useTemporaryHome` from BenchTools.h, which the benchmarks will call too. It still sets QT_QPA_PLATFORM afterwards, with the configfile for the screen size. I still need to check that `useTemporaryHome` covers XDG_DATA_HOME; this header used to set it, and the screenshot runs may rely on it. Its platform setting also needs a look. Here the later qputenv overrides it, but the benchmarks that drop their own "offscreen" line now rely on it to keep running without a display.

The thumbnails screenshot tool is where the rest of the copying sits. It has a local `write` that makes the folder and writes the bytes. It sets four UserDefaults keys plus `inspectorVisible` by hand. It sets Fusion and the dark palette when asked for the dark look. Its two-second timer saves a 1280 by 800 picture, prints "wrote" or "could not write" to stderr and exits 0 or 1. Each of these becomes a small inline helper here, and the tool calls them: `writeProjectFile`, `rememberProjects`, `useDarkDesktop` and `writePictureOfScreenLater`. I could leave them in the tool until a second screenshot tool needs them. But every new screenshot tool needs exactly these steps, so they belong in this header now. The header then needs QStyleFactory, QTimer, cstdio and the UserDefaults header.

`rememberProjects` stores each root mapped to itself under "rootPathes". It stores the expanded paths under "expandedFilePaths", the main file under "lastSelectedMainFilePath", and sets "firstLaunch" to 0 so there is no first-launch offer. It then synchronizes. Anything specific to one picture stays with the caller, such as hiding the inspector. The tool then sets and synchronizes that key itself. The timer helper captures the application by reference, which is fine because the application outlives the event loop that fires the timer. The helper copies the output path and size. The size defaults to 1280 by 800, matching the tool's present call. The delay becomes a parameter, and the thumbnails tool will probably keep its 2000 ms. The dark look stays conditional in the caller.

Two test suites also carry identical `DropSink` classes. I'll move that into a shared DragTestSupport.h as part of the same cleanup. To check the change, I'll run the thumbnails tool in both looks. Each run should still write the same picture, print the same stderr line, and exit 0, or 1 when the output cannot be written. The benchmarks should still start offscreen and keep their settings inside the temporary home.